The serializer keeps a duplicate record of every pointer it hands to callers. This record is a second copy of state that the retained buffers already own, and it can drift from them. It is exposed through a public accessor that takes the lock only to return a snapshot. We want handed-out memory tracked in one place only, and the public surface of the serializer trimmed to match.

Right now each hand-out path builds a RetainedSlots record beside the real work. HandOutDocument sets slots.document to the block it gives out. BoneBlock::HandOut fills boneIds, parentBoneIds when the caller asks for it, and each transforms[k] at the same moment it writes the out-parameters. The record is then passed to handedOut.Retain together with the owning block. MotionSerializer::HandedOut takes the service lock and returns handedOut_.Slots(), so the only use of these records is to let someone read back a copy of pointers the caller already holds. The ownership that actually matters is moving the block into the retained buffers, and that does not depend on the slots.

I will drop the slots from both hand-out paths and call Retain with only the moved block. I will remove HandedOut from the class declaration and from the source. I considered keeping the accessor and deriving the record from the retained blocks, but nothing needs that, so removing it is cleaner. Retain probably still has a two-argument overload, and RetainedSlots and Slots() probably still exist elsewhere; those, and any tests or callers that use HandedOut, need a look. A test should confirm that every out-parameter still gets the expected pointer, that parentBoneIds is left alone when it is null, and that the memory stays valid until it is released.